The gantry double-drive window and the motor settings window are plain widgets, and their layouts squeeze every control into whatever space they get. On a small screen, such as 1024x768 with the main window's ribbon and panes taking room, the combo boxes, fields and buttons shrink until labels are cut off and the windows become hard to use. Both windows should keep their controls at full size and show scroll bars when there is too little room. When there is enough room, no bars should appear. This must hold in both English and Simplified Chinese.

Today CGantryDoubleDriveDlg derives from QWidget. BuildControls puts a QGridLayout on the widget itself and parents every label, combo box, line edit, radio button, check box and push button outside the group box to `this`. The layout owns the whole client area, so when the window or pane is smaller than the layout wants, Qt shrinks the children toward their minimum sizes. There is nothing to scroll, so the controls are simply squeezed. The motor settings dialog is built the same way and has the same problem.

The cause is that the controls sit directly on the top-level widget. I'll have both dialogs derive from CScrollDialog. It provides a Content() widget inside a scrolled area, a SetFullSize call that fixes how large that content is, and the two bars. For the gantry window, every widget that used to take `this` as parent now takes Content(), and so does the grid layout. The group box row stays parented to the group, which is already inside the content. I could instead wrap the layout in a QScrollArea in each dialog by hand. A shared base keeps both windows consistent and gives tests one handle on the bars and the content.

The tricky part is deciding what "full size" means. In the constructor I set it from Content()->sizeHint(), since at that point the dialog has not been put in a window or pane yet and its layout hint is what it asks for. That hint is not final, though. FillMotorLists runs in showEvent, and the combo boxes widen once their items arrive. So after ShowFields I set the full size again from the content's hint, and the scrolled area follows the real width. showEvent returns early while the homing worker runs, and that path skips both the refill and the resize. That is fine, because nothing changed. The base showEvent call now goes to CScrollDialog::showEvent instead of QWidget::showEvent.

SetControlsEnabled currently walks findChildren on the dialog itself. Once the dialog contains scroll bars and a viewport, that search would also disable the scroll machinery during homing, and the user could no longer scroll to "Init Hm". Limiting the search to Content()->findChildren keeps the scrolling working while still leaving m_homeButton as the only enabled control. The header needs the ScrollDialog include and the new base class. It also needs a sizeHint override that returns Content()->sizeHint(), so a parent layout or window gives the dialog its full size when there is room. The motor dialog gets the matching edits. It sets its full size in showEvent before forwarding, because its styled, filled-in layout is only known then.

For edge cases, the full size must fit what a small screen leaves. The Chinese texts may be wider or narrower than the English ones, so both languages need checking. The homing state must still disable everything except the home button without touching the bars.

The test should build both dialogs in each language, show them and wait for exposure. It should check that sizeHint stays within 1024 wide and 700 tall. Then it halves the size and expects both bars visible, with the content still exactly the full size, meaning scrolled rather than squeezed. It grows the window past full size and expects both bars hidden. Saving screenshots of both states makes any visual regression easy to review.